The rule that moves one particle a frame towards its home, and decides when it stops, is buried inside the frame loop's range stepper. A particle's path can only be checked by running the whole loop and writing a file. The rule should be usable and testable on its own, with the loop behaving exactly as now.

Right now each Mover in RangeStepper keeps a position, home, velocity and atHome flag inline. After the particle's line is written, the stepping loop does one of three things. If the particle is already home, it skips it. If the position equals home, it sets atHome. Otherwise it calls stepTowardsHome, records the changed axis (x if step.x is nonzero, else y if step.y is nonzero, else z) and advances with positionAfter. That logic has no home outside the writer, so nothing else can replay a particle's frames.

I want to move those four fields into a small struct and the turn into one inline function. The function returns the axis, or -1 when the particle is home, and the stepper turns the result back into changedAxis or skips. Keeping the order "write, then step" matters, because the first arrival at home still only marks atHome. A test should pin down a few things. A particle that starts at home returns -1 and keeps returning it. Each returned axis names the coordinate that actually changed. The sequence of positions matches what the loop writes.